The same helper that creates a named child widget at a fixed geometry is copied into more than one hand-written form source file. Each copy can drift from the others. Forms should share a single definition so that placement of child widgets is written and maintained in one place.

At the moment this file has its own anonymous-namespace template, newChild, and another form source has an identical copy. The template builds a W with the given parent, sets its object name from a Latin-1 string and places it with setGeometry on a QRect. Because each copy sits in an anonymous namespace, the duplicates do not clash at link time, but any fix has to be made twice. The form frame header is already the place the other form includes for its common window setup, so the template belongs there. Keeping it a header template is fine since it is small and generic over W.

To do this, frame/formframe.h has to pull in QRect, QString and QWidget in place of the forward declaration and the bare Qt include. This file then includes that header and drops its local copy, and so does the other form. The names do not change, so call sites stay as they are. The other local helpers, such as newAction and newMenu, stay here. Other translation units that include formframe.h now get heavier includes. Any other file that still defines its own newChild in an anonymous namespace would probably hit an ambiguous call and still needs a look. A build of both forms, with object names and geometries unchanged, is the check that matters.